The character sheet's drag-and-drop row exchange works out which family and row a control belongs to by picking apart its object name, and it keeps its own list of which controls make up a row. The character file code already describes the same rows for saving and loading, so the two can drift apart and a drop can quietly miss or mangle a row. Drops should be driven by that one shared row description, so that moving a row swaps every field of it and only ever within its own family and spell level. The sheets' shared "ERROR" caption should also be defined once.

Right now a drop on the character sheet goes through string surgery. `familyOf` cuts the kind prefix, the word "Character" and the last two characters off the object name. `rowOf` reads those last two characters as the row number. `rowParts` holds a hand-written list of control name prefixes for each family. `dropOnRow` compares family strings to pick a handler, and `sameFamily` checks that the source starts with "cmb" and shares the target's family string. `swapRows` then swaps checkboxes, edits and combo boxes by `dynamic_cast` on each type.

The problem is that the same row layout also lives in the character file code. Its `controlName` builds these same names, and it is being moved to `RowFamily` records, each with a first line, a line count per row, a row count and the names of its controls. `spellLevel(level)` covers levels one to ten, plus the immortal level at `SpellLevels + 1`, and `families()` lists them all. Keeping a second copy here in string form invites the two to disagree. That copy also depends on every name ending in a two-digit row number and fitting the length checks in `familyOf`.

My plan is to ask the file module. `cf::familyOfHandle(objectName, &row)` gives me the family and the row of a name box, or null. Two rows belong together when both lookups return the same family. The controls of a row are `lineControl(family->line(row, field))` for each field below `family->lines`. That puts the layout in one place. For dispatch in `dropOnRow` I compare `family->first` against `cf::kProficiencies.first`, `cf::kSkills.first` and the others, instead of comparing pointers. `families()` holds copies, so the pointer it returns probably isn't the address of `cf::kSkills`, but each family's first line is unique. Level 10 and the immortal level are matched through `spellLevel(10).first` and `spellLevel(cf::SpellLevels + 1).first`, and any other family falls through to `MoveSpells`. The exchange itself moves to `sheets::LineBinding::exchange`. The GURPS sheet is being moved onto `LineBinding` as well, so one swap routine can replace a second `dynamic_cast` chain.

There are edge cases to handle. A target or source that isn't a name box has to do nothing, so a null family or null source returns early. The old "cmb" prefix check is replaced by whatever `familyOfHandle` treats as a handle, and I should confirm that it only accepts the name box. A drop onto a different spell level must not swap anything, and since each level is its own family, the pointer comparison rejects it. The old loop skipped identical widgets. Dropping a row on itself now passes the same widget to `exchange` on both sides, so I need to check that this is harmless there. `dropOnRow` now calls `target->objectName()` without a null check, which should be fine because the event filter hands it the watched widget.

A few other things change alongside this. `kError` moves to the shared `SheetMessages` header, and the three `ShowMessage` calls use `sheets::kError`, as the GURPS sheet does. I rename the MIME constant to `kCharacterRowMime` so it reads clearly next to `kGURPSCharacterRowMime`. `rr` stays for the other users in this file, but it calls `cf::rowNumber`, whose definition is moving in the file module, so I need to confirm it is still declared and defined somewhere. I also need to check that `lineControl` returns a registered control for every row line, including the in-use checkboxes.

Tests should cover the following. Dragging an armor, weapon or other equipment row onto another swaps all four fields, including the in-use box. A skill swap carries points and notes. Wealth and possessions swap their three fields. Levels 10 and immortal reach their own handlers, and the other levels reach `MoveSpells`. Drops across families or spell levels leave both rows as they were. Data whose first line names a different sheet is ignored. A row dropped on itself stays unchanged. The missing-item messages still carry the "ERROR" caption.